The sound probe sometimes aborts at the end of its run. When it returns normally, Qt Multimedia's PulseAudio engine is torn down and libpulse can fail its own assertion. The probe should end cleanly every time, the same way the real program does, so the end-to-end sound test stays reliable.

Right now main returns QCoreApplication::exec(), so after the event loop quits, static and global destructors run. That includes the teardown of Qt Multimedia's PulseAudio backend. libpulse can then hit its "m->io_events_please_scan == 0" assertion and abort the probe, which makes the end-to-end sound test flaky for reasons that have nothing to do with playback. The program itself apparently avoids this by ending at once through tutor::ImmediateEnder. The probe should do the same: run exec, then call ImmediateEnder().endProgram() and skip the destructors.

I'd rather reuse that ender than put a bare _exit in the probe. The point of the probe is to behave like the program, and the header comment says only that the probe ends once every file has loaded (or failed to). stdout is already flushed after each "played" line, so no output is lost.

I should update the header comment. I also need to check that the ImmediateEnder header is included and that the probe target links against it. A test should confirm that the probe exits with status zero after stdin closes and every file has loaded.